The town monster dialog's tests still carry their own checks that Cancel stores nothing and that an out-of-range day value is refused with "Value must be between 0 and 255." instead of being cut down. These look like copies of the promises the shared record-dialog contract walks for every dialog. Meanwhile, the town details dialog is not in that shared table at all. Duplicated checks drift apart and hide which suite owns a rule. The town monster tests should keep only behaviour that is specific to that dialog. Town details should get the same generic coverage as the other record dialogs.

Two town monster tests are generic. CancelStoresNothing picks a row, types 44 into txtKilledSpnode, presses Escape, and expects Creature(0) to be unchanged. DayAboveAByteIsRefusedRatherThanCut sets TimeFlag, types 300 into txtExtra[0], expects one message box with the 0..255 text, then stores 255 through OK. The contract file is described as "what every dialog built on the record-dialog base promises", and it already includes frmTownMonster, so it probably covers cancel and bounds refusal for that dialog. Before I delete the two tests I need to confirm that the town monster row declares the day box with bounds 0 to 255 and the TimeValue1 store. If it does not, I have to add that field to the row first, or the refusal rule loses its test. The dialog-specific tests stay: wrapping arrows, rejected numbers blocking OK, and the stale personality town.

Next I add a frmTownDetails row to the contract table. It has no id to set or read back, so the setter does nothing and the getter returns 0, over the range 0 to 0. Each field is tied to Scen.Towns at CurrentTown + id. The fields are txtEventStop ("Event", -1..9) to EventStop, txtDifficulty ("Difficulty", 0..10) to Difficulty, and txtExitSpecial[2] ("Value", -1..99) to ExitSpecials[2]. The contract walk should then confirm for town details that Cancel leaves these values unchanged, that each bound is accepted, and that one past each bound is refused with that field's message rather than being clamped.